The test sources build fine one file at a time, but fail when several test files are compiled together as a single translation unit. Many of them define small file-local helpers with the same generic names, such as a random-signal generator, a noise generator, a sample-rate constant, a pi constant and a parameter-id lookup. Once they share a unit, these become duplicate definitions. The suite should compile in that combined mode without changing what any test checks, so the faster combined build can be used with the full test set.

In this linear-convolver test file, `randomSignal(n, seed, scale = 1.0)` lives in an anonymous namespace inside `tavro::dsp`. It seeds an `std::mt19937` with `seed` and fills a vector of `n` doubles from a uniform distribution over plus or minus `scale`. Almost every test here uses it: for random filter rows at small scales like 0.1 and 0.05, for stereo input blocks, for spectrum operands in the SIMD product test, and for the conversion test, which then plants 1e300, -1e300 and infinity at fixed indices. The anonymous namespace keeps the helper out of other object files. It does not help when two source files are merged into one translation unit, because then both anonymous namespaces are the same namespace.

That is probably the failure here. Other test files define helpers that are the same or very close. The LinearEqHandOff tests have a `noise(frames, seed)`. The latency-alignment tests have `kRate` and a function called `signal`. The private-path host tests have `kDepth`, `kRecovery`, `kPi`, `idOf`, `syncBands` and `vll1`. When these files share a unit, a second `randomSignal` in the same enclosing namespace collides or becomes an ambiguous overload. The fix is to give each helper a name unique to its file.

I could also move one shared random-signal helper into a common test header. The existing helpers don't quite match, though. This one returns doubles with a configurable scale. The handoff one returns `StereoFrame`s in a fixed range of plus or minus 0.5. Others build sweeps and kick hits. Merging them would mean changing signatures and maybe the generated data, and that risks moving the tolerances these tests depend on. Another option is to exclude files from the combined build, but that only hides the problem. Wrapping each file's helpers in a named namespace would also work, but renaming is the smallest change and keeps every call site readable. So I rename the function to `randomSignalInLinearConvolver` and keep its body, default argument and distribution exactly as they are. Each seed then yields the same samples as before.

Every call site has to follow. Those include the loops filling `rows[k]` with seeds 10 + k, 20 + k, 30 + k and 40 + k, the `Stereo in{...}` initialisers, the single-row diagonal-set case with seed 60, the 9000-sample run with seed 61, and the `static_cast<unsigned>(i)` offsets in the spectrum test. The three-argument call in the conversion test keeps its scale of 1e3, and the calls that rely on the default scale stay that way. Missing even one call leaves the build broken, so the compiler will catch any I forget.

I should still check the other file-local names here, like `filterSetOf`, `makeConvolver`, `run`, `unitDelaySet` and the `Stereo` alias, against the rest of the combined set. Anything that collides needs the same treatment. The other files get the same kind of rename, with a suffix naming their own file.

No test behaviour should change, so no new test is needed. What needs checking is that the suite compiles both per file and in the combined configuration, and that every LinearConvolver test still passes with the same seeds. The tight comparisons, such as the 1e-6 bound in the direct-convolution test and the exact split-invariance in `RunsEqualFramesForAnySplit`, should be unaffected because the input data is unchanged.